The snapshot tool always draws and exports the viewer's fixed grid, and I can't ask it for a different number of cells by count. I want to give one number (the cells along both parameters) or two numbers separated by a comma, for both PNG and OBJ output. Asking for 21 must give exactly the viewer's own picture and OBJ file, byte for byte.

Today the cell count is a fixed constant. kCellCount, 441, is what the mesh, sweep and OBJ tests check against, and the sweep walks 21 start values each way. Grid::over can already build grids of other sizes, and forEachGridCell takes a Grid. So the tool only needs to read a count from the command line and build a Grid from it. It should not grow a second drawing path. A single number n should mean Grid::over(n, n), and "a,b" should mean a cells along one parameter and b along the other. A 21-cell request has to come out identical to Grid{}, or the same words would give two slightly different grids. So the sweep test should also check that Grid::over(21, 21) gives the sweep's parameters bit for bit, just as Grid{} does. Once the count is a choice, kCellCount no longer names one thing. I will drop it and have the other tests say 441 or kGridSize * kGridSize directly.

The snapshot test should pin down the behaviour from outside. "--cells 21" must match the default PNG, and "--cells 21,21" must match the default OBJ, byte for byte. Counting "f " lines in the OBJ shows the grid really changes: 441 faces by default, 25 for "5", and 15 for "5,3", which proves the two numbers multiply. How malformed values are rejected still needs a look.